The station's tiles cannot show a slot the operator named where no unit answered. Today such a slot has no state of its own, so it is drawn as something it is not. A finished slot also goes back to VAZIO on the view's own unplugged flag. That is wrong for a unit lost on its road, which should keep its outcome until the next unit comes. The wanted tile for a silent slot reads SEM UNIDADE and carries its own mark, so it is still told apart without colour. Tiles should show the bench's label for a slot and fall back to the port name only when there is none. The shift's figures should count only real units.

Right now `FaceOf` blanks the tile to VAZIO when there is no view or when `view->unplugged` is set. That flag does not separate two cases. In one, a finished unit was on its port after its end and was then taken off, and the slot should be empty again. In the other, the unit was lost mid-run and was never there after its end, and its outcome should stay visible. Only the caller that watches the port can tell these apart. So I let the caller pass a `taken` flag, default false, and empty the tile only when `taken && view->Finished()`. A working view is never blanked by it. `SlotLabel` returns `view.port` unconditionally today. I change it to prefer `view.label` and fall back to the port when the label is empty.

For the new slot state `SlotState::NoUnit`, the tile needs its own `TileState::NoUnit`, `TileMark::Dash` and the word "SEM UNIDADE". The step is the child's detail passed through `TileText`, or the no-unit text when that is empty. The test that checks no two states share a word or a mark has to list the new state. Otherwise the rule that colour is never the only difference goes unchecked for it. Whatever draws marks and colours probably needs a Dash case and a colour for NoUnit too; I still need to check the renderer.

Counting also has to agree with the tiles. OK and ERRO count as units. An interrupted slot counts only if a unit had been identified, meaning `unitId` is not empty, because a stop while waiting touched nothing. NoUnit and Working never count. I put this in `CountsAsUnit` so the shift figures and the record share one rule. Tests should pin down a finished view with `taken` going to VAZIO, NoUnit getting its word, mark and detail, and an interrupted view without an id not counting.